The screenshot gallery for the operate page only captures the window at its default size. That leaves two things we can't review by eye. One is how the file list looks when the window is enlarged and the list is sorted, for example by size with the largest first. The other is how an open combo box drop-down list looks. Please add gallery shots for both, including the image preview dialog over the enlarged window.

Today shootOperatePage shoots the page and the preview dialog in its loading state, then waits for it to load. It then stops the background work. The operate page now lets the table grow past its old fixed size, and the header now sorts by name, size or state and draws an arrow for the sort direction. The combo boxes now get their styling from a shared kit helper instead of a local style string. None of these show up in the current shots. I'll resize the window to 1260×808 and put the sort indicator on column 2, descending. I assume column 2 is the size column, which I should confirm against the delegate. Then I'll select all rows, shoot the page, and shoot a preview dialog fixed to the new window size, using the existing shootOver helper.

The popup is a separate top-level window, so shooting the page won't capture it. My plan is to call showPopup and grab combo->view()->window() into a QLabel, then shoot that label. The window has to be shown first so that the combo polishes its style. I need to call hidePopup afterwards so the popup doesn't stay open when the background work stops. This relies on page->sizeCombo() and headerView() being available as accessors, which I still need to check. The kit test already pins down the popup's geometry and the current item's colour.